The reports page tests call the frame's button handlers directly and set text straight into input boxes. So they never check that the Delete, View and "Check for new reports" buttons are reachable on the visible page, or that a row picked by the mouse is the one acted on. I want the tests to act as a user does, with clicks and typing. I also want several synchronisation cases covered. A check that finds nothing new must save nothing. A refused read key must be reported as such, in red. The auto-check timer must not cut a running round short. A quiz that reports elsewhere must say where its results go and start no check.

Right now the fixture sizes the frame but never shows it. The tests pick rows with selectRow and then call btRemoveClick, btPreviewClick or btSyncClick themselves. That skips the hit-testing, the visibility and the signal wiring a real user goes through. A button could be hidden, disconnected or on the wrong tab page and every test would still pass. AnswerInput has the same gap: it sets the line edit's text with setText instead of typing it. A validator or input mask on the field would never see that input.

First I'll show the frame in SetUp, because mouse clicks on an unshown widget can't be trusted. Then I'll add a few fixture helpers. ClickRow takes the visual rect of a row's first cell, asserts the rect is valid, and clicks its centre in the viewport. ClickButton searches the frame's QToolButton children for one whose tooltip matches and which is visible. It clicks that button, and reports a failure naming the hint if none is found. SyncHint holds the sync tooltip text, "SCOREVAULT - Check for new reports", so it is written once. I find the buttons by tooltip rather than adding an accessor for each one. That way the test depends on what the user sees. Requiring isVisible also matters, because the sync button lives on the History page. A test that has switched to the Users tab has to click tab 0 before it can check again, and that matches the real flow.

I'll rewrite the existing removal, preview and sync tests with these helpers. Their expectations stay the same. For AnswerInput, I'll select all with Ctrl+A and then type the text with keyClicks, so leading and trailing spaces go through the real edit. The preset test depends on that: it types a URL padded with spaces and expects the stored URL to be trimmed.

Next come the new sync cases, added to the synchronisation test. A second check against an unchanged store should hide the status label and leave quiz.saves at 1. After that, a read key the store doesn't recognise has to produce "The server refused the read key" with red WindowText, not the generic "Cannot connect to server". The frame may need to tell that reply apart from a transport failure, which I still need to check.

The timer case needs a slow store. I'll write a PHP script that answers the check action with one session at once, then sleeps 700 ms before it returns the result. I'll enable auto-sync by clicking AutoSyncBox and start a round with SyncButton. The test waits until the label reads "1". It then fires the timer every 20 ms for 150 ms and expects the label to still read "1", since a due tick must not restart or abort the round. Once the round finishes the label should be hidden. The frame probably needs to expose SyncTimer, SyncButton and AutoSyncBox for this, and it needs a guard so a tick is ignored while a round is in flight.

Last, for a quiz whose reporting goes to SCORM, AICC, a server script or e-mail, or is switched off, I'll set a stale store URL on purpose. Clicking the sync button and the auto-sync box should each post one message, two in all. Each message's detail should name where the results go. The transport must not be busy, the box must not stay checked and the timer must not run. The frame has to check the reporting method before it looks at the URL.